The keyboard walk test covers every list reached from the ribbon and the windows those lists open, but it misses the dialogs that the ribbon opens directly. These include the extra printouts, serial replacements, transfer, change of installation place, fiscalisation, module exchange, history, new register, new order and about box. It also never presses some keys from a list's detail fields. Regressions in those windows' keyboard handling go unnoticed. The walk should reach these dialogs too and work each with its own keys. The test names should be sorted out so the walk is the plain KeyboardWalk suite and the hand-run clerk's day is separate.

Today the parameterised fixture KeyboardWalkOkien runs KazdeOknoKlawiszamiOdPierwszegoNacisniecia. It loops over listy(), opens each list, and presses each Klawisz from where the showing left the focus or from a named control, then closes the list. Any mismatch is recorded in problemy, and the test expects that list to be empty. The disabled clerk's-day test lives in a separate fixture that is confusingly also called KeyboardWalk. The header comment names a test, KazdeOknoKlawiszamiCzesci, that no longer matches the real test name.

What is missing are the dialogs the ribbon opens straight from an action, with no list in between. These are FormWydrDodatk, frmZamianySeryjne, TFormTransferDProd, TFormZmMInstal, FormFiskalizacja, FormWymianaModulu, FormHistoria, frmNowaKasa, FormZlecenie and TOProgramieForm. None of them is ever shown by the walk, so a broken Esc, a focus landing nowhere, or a dead F3/F4 in them would pass.

I can describe each dialog as an ordinary Klawisz with Co::Okno and the window name. The fourth field, normally the control to start from, becomes the ribbon action name (AcPrintDodat, AcWymienEdit and so on). The key sequence is empty because the action is triggered as its button, not by a shortcut. The dialog's own keys go in the nested list, reusing the shapes listy() already uses:
- Ctrl+F4 closes the transfer form.
- On the installation-place change, Miejsce(kIns) applies, then F4 opens FormMInstalacji, then Esc closes.
- On the order form, F3 from the taxpayer lookup opens FormListaFirm, where Ctrl+Enter picks. F3 from DBMemoOpis opens FormObjawy. Esc closes.

I'd rather not invent a new structure for this. I will feed the list in oknaWstazki() to the existing nacisnij with glowne as the target and "ribbon" as the label. This keeps one reporting path into problemy. It does rely on nacisnij handling an empty sequence with an action name by triggering that action, and I still need to check that it does. The RPR_WALK_ONLY filter should apply here as well, matching against k.nazwa, so one dialog can be run alone.

While at it, I'll add two list keys pressed from the detail controls rather than the grid:
- F2 from DBEditNip opens FormFirma.
- Ctrl+Ins from DBEditNazwa opens FormProducent.

A key that works from the grid but is swallowed by an edit field is exactly the kind of gap this walk exists to catch.

For naming, the suite becomes KeyboardWalk, since it is the walk people mean. The day test moves to KeyboardWalkDnia. The run instructions' gtest filter and the header comment follow, and the comment now mentions the ribbon dialogs and that the register list opens by its key. The instantiation keeps the Edycje prefix and the Reparant/ReparantRira suffixes, so only the suite part of the full test names changes.

Some edge cases need a look. A dialog that is only present in the Rira edition would need a zave guard like the lists have; oknaWstazki() has none, so I'm assuming all ten exist in both editions. The ribbon pass runs after all lists are closed, so focus starts from the main window. A dialog left open by a failed Esc might leak into the next one, and nacisnij should already close what it opened. The test itself is the specification: under both parameters, problemy must stay empty with the new dialogs and keys included.